The duplicate rule's case-folded text index uses too much memory. Each table slot, each remembered text and the key storage are all larger than they need to be, and the key buffer can hold up to twice its contents. Worse, a text keeps its place after its last row is gone, and the table is sized from every text ever seen. A list that keeps adding and removing rows therefore grows without bound. The index should stay compact and in proportion to the texts rows actually hold now, with lookups still fast.

Today each slot in TextCounts is an 8-byte pair of a 32-bit tag (the hash's high half) and a 32-bit entry number. Each Entry carries a size_t offset, a size_t length, a 32-bit count and the full 64-bit hash, which comes to about 32 bytes. All key bytes go into one std::string that doubles as it grows. When the table passes half full, Grow is asked for (entries_.size() + 1) * 4 slots. Entries at count 0 keep their place and are counted there, so churn only ever makes the table bigger.

I want to pack a slot into one uint32_t: the tag in the top 8 bits and 1 + the entry number in the low 24, with 0 meaning empty. The tag becomes the top byte of the hash's low half, and the slot position comes from the low bits. That way an entry only needs to keep the low 32 bits of the hash, which is enough to rebuild. Entry drops to page, offset, length, count and hash, all 32-bit, 20 bytes in total. Find no longer compares full hashes; it checks the length and then the bytes. Keys go into 64 KiB pages, so growth never copies or over-reserves much. A key of a quarter page or more gets a page of its own, and the next short key starts a fresh page. A key longer than uint32 max throws length_error.

Grow becomes Rebuild. It sizes the table from live_, the texts with a count above 0, so it has to drop dead entries and keep live_ right across Increment and Decrement. The 24-bit entry field caps entries near 16 million, and that limit needs enforcing. Tests should cover endless add/remove churn staying bounded, long keys next to short ones, counts surviving a rebuild, and texts that share a tag but differ.